When a preset name is longer than a file name may be, it gets cut. If the cut lands just after a space or tab, the listed name ends in white space. The Save dialog then proposes that name, and saving trims it, so a second preset appears that looks identical in the list. The cut name should save again as that very preset.

Today presetFileNameFor trims the name and passes it to juce::File::createLegalFileName. That drops the characters a file name cannot hold. It cuts a longer name to 128 characters and keeps a short ending after the last dot. Nothing stops the cut from landing in white space. A name cut right after a space therefore yields a file name, and so a listed name, with trailing white space. When that name is saved again, the trim gives a different file name, and a second file appears.

Trimming the result of createLegalFileName is not enough. When a dotted ending is kept, the white space sits in the middle, before the ending, as in "… take .v2". So I do the legal-name step myself: I remove the same character set and apply the same 128-character limit and 12-character ending rule. I call trimEnd on the head at the cut, then append the ending from lastDot. The ending applies only when lastDot > jmax(0, length - 12); otherwise it is a plain cut and trim.

The later byte-limit handling stays as it is. Whether its own cut can also leave white space still needs a look.

Tests should cover several cuts: just after a space, inside a run of spaces, before a kept ending, and after a tab. Each should check that saving under the listed name gives the same file and does not add to the preset count. An editor test should check that the Save dialog proposes the listed name and that saving it replaces that preset.